After the plugin sits in silence for a few minutes, its CPU use jumps sharply because the decaying envelope ends up in subnormal floating-point values. Not every host flushes these, so the plugin itself has to avoid that slowdown, for both float and double processing.

Both processBlock overloads, the float one and the double one, do the same thing today. They clear ignoreNextProgramChange, call updateParameters, and then run the DSP on the buffer's write pointers. Nothing in them touches the FPU's denormal handling, so they run in whatever mode the host left. During long silence the envelope keeps decaying toward zero and lands in the subnormal range. Arithmetic on those values is much slower. Some hosts set flush-to-zero before calling us and some do not.

I'll put a juce::ScopedNoDenormals at the top of each overload. It sets flush-to-zero and denormals-are-zero for the length of the block and restores the host's mode on exit. I prefer this to clamping or adding tiny offsets inside the envelope code, because it also covers any other filter state that decays the same way. It has to go in both overloads, since double-precision hosts hit the same path. A test should feed a long stretch of silence after a signal, probably using a subnormal-sized envelope value, and check that the outputs and state flush to zero rather than staying subnormal.